When a seek arrives during playback, the player can wrongly report that the seek's step is done. This happens when a picture from before the seek is still being painted, or when end-of-stream handling is running. The seek should always get a picture of its own, so callers waiting on it see the right frame.

In presentLoop, when the presenter hits the end of the stream it unlocks, fires m_callbacks.ended, and relocks. It then falls straight into m_pictCv.wait. A seek that came in while the callback ran has already signalled, so that wakeup is lost and the presenter may sleep forever. I'll make it loop back to the top and re-check state, instead of waiting blindly. Similarly, after show() and reportPosition run unlocked, the code clears m_stepPending and bumps m_stepsDone whenever wasStep is true. That holds even if a new seek arrived during painting. In that case the seek's pending step gets consumed by a stale picture.

My fix is to capture picture.serial before show() takes the picture. The step only completes when that serial still equals m_serial. Otherwise the step stays pending for the post-seek picture. A test should seek during a slow paint and assert that the completed step reports the new position. It should also seek from the ended callback and check that presentation resumes.